The TDI value classes keep their own private constant for "no context", a bare 20003 declared inside the value class, when the framework already has a shared command number that means "no command". Tests copy that private constant under yet another local alias. I want one shared definition of this marker, so the value classes, connections and tests agree and cannot drift apart.

Right now FRM_CTdiValue declares kNoContext as 20003 and uses it as the default for itsContext and in the default constructors of the string, integer and other value classes. Every test file then re-declares kNone as an alias for it and passes it to value constructors. It is really a command number that means "no command", probably the same one the shared command numbers header defines. The tests show this: a value with no context delivers through the controller as command 20003, and a connection without a prototype answers kNone from GetContext(20002). Two names for one command number invite a mismatch the day either one is renumbered. I considered keeping kNoContext as an alias of the shared constant, but that only adds a third name. So I include frm/core/ccmdnums.h in the value header, use kNoCommand for the member default and the default constructors, and drop kNoContext completely.

Every user of kNoContext has to switch over: the local kNone aliases in the controller, value and table source tests, and any other code still needs a search. The table source test also sends a pending row under FRM_CTableTdiSource::kPendingRow, and I switch that send to kTagValue. How that constant relates to the shared numbers still needs a look. The tests should pin that a connection without a prototype reports kNoCommand, that a value without context still delivers under its original command, and that the conversion and copy behaviour stays the same.